The sources do not follow one consistent layout. Some functions squeeze their whole body onto the signature line, long boolean conditions break after the operator, and several statements and parameter lists run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the affected files brought into a single consistent style, with narrower lines, one-line bodies on their own lines and wrapped conditions led by their operator, and no change in behaviour.

In this file, ShellMemAlloc, ShellMemFree and ItemSize each put their body on the signature line, while the neighbouring functions such as ShellMemRealloc and IdListLen use braces on their own lines. IsSafeItemName and the drive check in MakeItemIdList wrap long conditions with the `&&` or `||` at the end of the line and align the continuation under the start of the returned expression or under an open parenthesis, and the drive check runs long. The other files have the same habits: one-line bodies, over-long parameter lists, and a chained `append` call that doesn't fit. The cause is probably that the style settings the code was written against differ from the ones we want now, so I will reformat everything to one layout.

The rules I'm applying are a narrower column limit, no short functions on a single line, binary operators at the start of continuation lines, and long argument lists packed up to the limit before wrapping. For the drive test in MakeItemIdList I'll put `&&` on its own continuation and nest the `||` clauses one level deeper, which makes the grouping easier to read than the old alignment. I considered fixing only the worst offenders by hand, but that would leave the tree inconsistent and the next formatter run would churn the same lines. Reformatting the whole set at once keeps later diffs about logic only.

The main risk is an accidental semantic change, especially in the re-wrapped conditions, where a misplaced parenthesis would change the result. I will check that every expression keeps the same operands and nesting, and that string literals and test cases keep the same values. No new test is needed, but the existing namespace tests (round-tripping paths, rejecting ".." entries, and display names) must still pass unchanged, and that is the evidence that nothing moved except whitespace.